The song generator and the player each keep their own copy of the format constants and the row-command numbers. Those copies can drift apart without anyone noticing. Both should take these values from one place, so that a song the generator writes plays back and times the way the player interprets it.

Right now the songgen header defines its own CHANNELS, ROWS_PER_PATTERN, NO_NOTE, NO_VOLUME and a Command enum. The player engine has its own NO_NOTE, a hard-coded 63 * ROW_SIZE, and bare uint8_t command numbers from row_commands.h. So the generator's idea of SET_SPEED, POSITION_JUMP and PATTERN_BREAK is only a copy of the player's. I'm moving both sides onto a shared player/stm_format.h that provides a RowCommand enum and the format constants. Songgen's Cell then uses RowCommand and its Row is sized by CHANNEL_COUNT. The player's take_row_command takes a RowCommand, casting the low nibble of byte2.

That means every Command:: use in songgen has to become RowCommand::. This includes the timeline's play_through loop, which spots speed, jump and break while it estimates timing, as well as the recipe parser's COMMAND_WORDS and set_command and the token tests. HIGHEST_NOTE stays local even though it is the top of the player's note table. The existing token tests should keep passing with only Command:: renamed to RowCommand::. A check that cells encode the enum's numeric values as the player decodes them would pin down the sharing.